In the handler code generation, the check that a handler's body is a compound statement compares its parse-tree node type against a bare 170. Other literal codes across the front end are being replaced with named values. This test should read the same way, so the intent is clear and it cannot drift from the parser's own code for a block.

GenHandler finds the handler's statement-list attribute and takes that as the body. It then looks up the body's ACH attribute only if the body's pte::TYPE word equals 170, which is the parse-tree code for a compound-statement begin. From that attribute it gets the owner, and the owner is used to find the CSH in gen.csh_of. The comment already says the body is a compound statement of its own, but the number gives the reader no such hint. The same clean-up is under way elsewhere, for example with kExprPlusSign and kExprMinusSign in the default-value loops.

I'll use kPteBlockBegin. I still need to confirm that this constant exists in a header this file already includes and that its value is 170. The behaviour does not change: a body of zero or of another type still gives ach_attr 0 and goes down the same missing-CSH path. A regression test only needs to check that a handler whose body is a BEGIN block still resolves its owner's CSH.